The sources don't follow one consistent layout. Single-line `if` statements keep their body on the same line, and some lines run past the column limit. Other lines have trailing comments that don't line up. The whole codebase should match the project's formatter style, so that formatting checks pass and reviews show only real changes.

In the fuzz harness for `kov::SimModel::Parse`, every guard puts `std::abort()` on the same line as its `if`. The brace-initialised list of addresses in the range-for also wraps at an odd point. The other files in this pass have the same habits: `SimStore` guards with inline returns, over-long `memset` and error-string lines, test assertions past the column limit, and misaligned trailing comments in the `SimModel` and `Journal` structs. The fix is a pure reformat. Each `if` body moves to its own indented line. The range-for list breaks once after the colon so that all five addresses fit on one continuation line.

This is layout only. Every condition, abort, loop bound and address in the list must stay exactly as it is, so the harness's checks do not change. I'll run the formatter across the tree rather than fix files by hand. No new test is needed; the existing tests and the fuzzer should simply still build and pass.